The results store syncs every commit to disk, so each claim and each result costs a disk flush on the loop. With 64 conversions in flight, this halves a run's throughput. A run should go at full speed. Surviving a killed process and never corrupting the file is enough. After a power loss or OS crash, converting a few sources again is acceptable.

Today Store::open puts the file in WAL mode and sets PRAGMA synchronous = FULL, so every commit waits for a disk flush. The header comment defends that: the extra sync looks small beside a round trip to a paid service. That argument breaks down with many conversions in flight. Every claim() and every complete() or fail() flushes on the loop, and at 64 in flight the flushes dominate. With WAL, NORMAL syncs only at checkpoints. A commit still survives the process being killed, and the file cannot be corrupted. What we lose is durability of the last few commits across power loss or an OS crash. Those sources simply show up unstored on lookup and get converted again, which costs money but stays correct. That is why NORMAL is the right setting and OFF is not.

The header wording has to change to match. "Durable on return" becomes "committed on return", and the comment should state the weaker guarantee and the reason for it. A test can pin that the opened connection reports synchronous as NORMAL (1) with journal_mode WAL. It should also check that a result committed before the process is killed is still found by lookup after reopening.